The puzzle game has no way to take back a move. If a player drops a piece on the wrong field, they must drag it back by hand, and they cannot step back through several releases and then forward again. I'd like Undo and Redo items in the Game menu, reachable from the keyboard. Each should take back or repeat one release and count as a move. They should work only while the game is running and no piece is being held.

At present, FrmMain::move_piece calls Game::place, refreshes the status bar and shows the piece, and Game keeps only move_list and the move count, with no record of which releases can be reversed. The model needs two stacks. A new place pushes onto the undo stack and clears the redo stack. Undo and redo are real moves through a shared private step, so move_list still replays correctly and moves keeps counting. restart empties both stacks. I could try to derive undo from move_list alone, but that list also holds the undo moves, so walking back through it would undo the undos. Separate stacks are simpler.

In the form, the handlers do nothing unless play_mode is 1 and no entry in s_.dragging is set, because a piece held in the mouse should stay in the player's hand. After a step I take the moved piece from move_list.back(), map it to its picture id through picture_of_piece, and show it. A redo calls judge_board, since redoing a release should be judged the way the original release was. An undo does not judge anything, even if the board stays full. show_undo_state enables or disables the two menu items, and it has to run after move_piece and return_all_pieces. It probably also needs to run wherever play_mode changes, for example on Hold and GoOn, which I still have to check.

The command table needs Undo and Redo rows, with Ctrl+Shift+Z as a second shortcut for Redo, plus captions in all three languages. The tests should check each resulting placement, the exact move_list entries, that moves counts undo and redo, that a new place clears redo, that restart clears both stacks, and that after a long random game, undoing everything gives an empty board and redoing everything rebuilds it.